When a transition effect (DisplayTransitionFX) switches to a picture of the display's size, the old picture is not left the way DisplayBGPic leaves it. The text cursor is not reset, and the old picture's sprites stay on it, so they reappear when it is shown again. Both paths should leave the display in the same state.

Right now the teardown on switching a display's picture lives in two places. SetDisplayAttributesCore ends double buffering and any running Select*, frees the old picture's sprite list, ends the display's async draws, drops the old clip, resets the text cursor and restores the old picture's scale. SwitchBGPicForFx, in its same-size branch, stops the videos and otherwise only swaps bgpic, clears ownsBGPic, restores the scale and updates scene->picture. A cursor after Print and sprites on the old picture therefore survive a transition. Patching the FX branch by hand would just add a third copy that can drift. Instead I'll move ResetTextCursor out of this file into the display-ops file, next to a new SwitchDisplayBGPic that holds the shared sequence, and have both callers use it. Its declaration also moves to that file's header. Stopping videos stays with each caller, because the two stop them differently.

The test should print, read the cursor, switch pictures, then check that both cursor attributes are 0. It should then show the old picture again and check that the sprite is no longer on screen. It needs three cases: a same-size transition, a transition to a picture of another size, and plain DisplayBGPic. I should still check whether the other-size transition path already goes through SetDisplayAttributesCore.